Each of the four runtime probes starts java.exe with "-version" on its own, so one runtime check starts the process once per probe and captures its output once per probe. The probes also mix two jobs: running the runtime and reading the lines it printed. Because of that, the classifiers can only be tested or fuzzed through a simulated machine. The wanted outcome is that the probes become pure functions of the numbered "-version" lines. Running the runtime should be left to the caller. Tests and the fuzzer should be able to hand them bytes directly.

Today ReadVersionOutput takes an Os and a java.exe path, runs CaptureVersionOutput and numbers the result up to lastLine. Each probe calls it itself: ClassifyJava8Runtime and ClassifyJava11Runtime ask for 3 lines, ReadVersionString asks for 2. The fuzz checks reflect this. They run ProbeAll twice and expect one child per probe, eight in all. They also verify that no capture file or stream is left behind. None of that has anything to do with how lines get classified.

I plan to drop the Os-taking entry point and reduce the header to numbering a CapturedOutput the caller already holds. I'll forward-declare CapturedOutput so the header no longer pulls in system/capture.h or system/os.h. I could keep a lastLine parameter, but every probe only needs lines up to the virtual-machine line, line 3. So I'll fix the limit at kVersionLinesRead = 3 and return a VersionOutput struct with HasLine(n) and a 1-based Line(n). That lets every probe share one numbering and removes the lines[1] / lines[2] off-by-one noise. NumberVersionOutput takes the output by reference because NextLine advances it. An empty output, whether the runtime failed to start or printed nothing, gives no lines, and each probe already treats that as unsuitable or as an empty version string. The options-notice skipping in VersionLineNumbering is unchanged.

The probes, the fuzz invariants and the test helper all need to move to the new signatures. The helper builds a CapturedOutput from sim::WithCrLf text, and the fuzzer builds one from raw bytes. Process-level checks, such as the child count and leftover files, now belong with whoever runs the runtime, and that code still needs a look. Tests should pin down three things: numbering stops at three lines, a long line counts as several pieces, and leading notices are skipped before numbering starts.